The script engine can now learn a host object's member names and kinds up front, from a fixed list the host declares through its fixed-member-names interface, instead of discovering them by name on each lookup. The jscript tests have no host object that declares such a list, so none of this path is covered. I want a test host that declares a small fixed set of properties and a method, can be chained node to node, reports how many instances are alive, and covers failures, large member ids and side effects during a read.

The test objects file has one host today, TestHost, which keeps expandos and handles deletion by name. That suits dynamic members, but it says nothing about its members ahead of time. Meanwhile the engine side is changing. The per-class member cache (RememberClassMember and its memberNames stash) is going away. The XML DOM objects now describe themselves with FixedMember tables that carry a flag marking methods. Stub creation now goes through PushWithId. The engine probably asks a host for its fixed members and builds property accessors and method stubs from them. Nothing in the tests drives that path.

I'll add a separate class, FixedHost, rather than bolt the interface onto TestHost. A host that declares a closed member set and "takes no other members" is a different contract from one that accepts expandos, and mixing them would blur what each test is checking. FixedHost answers QueryInterface for IUnknown, IDispatch and IFixedMemberNames. GetFixedMembers hands back a static table, with the count taken from std::size, which is why I need <iterator>. GetIDsOfNames looks a single name up in that same table, so the name-based path and the declared list can't disagree.

Each member in the table is there to exercise a specific case. "count" is the only writable property, so it is what tests of the new WriteProperty path should use. A put to any other id, including the read-only "label", returns DISP_E_MEMBERNOTFOUND. "twice" is flagged as a method and answers only when DISPATCH_METHOD is set, with exactly one argument. "fail" returns 0x81000006, so tests can see how the engine reports a host error from a declared property. "far" has id 0x12345, which is above the 0x7FFF magic limit in PushWithId, so it forces the id to be stored as a hidden property. "touch" runs an optional onTouch callback before answering. A test can use that to mutate or drop things while a get is in progress.

"next" builds the following node on first read and holds it. Every node in the chain therefore shares one member table but has its own state, which is the case where caching must work per object and not leak values between nodes. "label" returns "node " followed by the node's number. I build it by widening the digits of std::to_string one character at a time, which is fine because the digits are ASCII; that needs <string>.

On lifetime, refs starts at 1 and Release deletes at zero. The destructor decrements the static live counter and releases next. Tests can then assert that live returns to zero once the script and the engine drop everything, which catches engine-side leaks of host references. Invoke for "next" AddRefs before handing the pointer out. The put path reads rgvarg[0] without checking cArgs; that is acceptable for a test double, since the engine's write passes exactly one named argument.

The tests built on this should pin down several things. Reads of count, label and far should come back right on several chained nodes. A write to count should stick, and a write to label should fail. twice(21) should give 42, and reading twice as a plain property should not call it. The fail member's error should reach the script. onTouch should be able to run script-visible side effects safely. Finally, live should be zero after teardown.